The strengths test, which plays computer-only games at several strength mixes and checks that every move is legal and every game ends, has to follow the game's reworked interface. The game's position is now read-only from outside, and a game starts from a chosen position instead of a setup callback. The test must still fail rather than hang when a game never ends, but it can no longer stop a runaway game by handing every seat to a person behind the game's back.

Today `CheckedComputer` wraps a `ComputerPlayer`, checks each chosen move against `MoveGenerator`, and counts checks. Once `checked` reaches `limit` (2000) it reaches through a stored `Game*` and sets every slot's `picture` to 1. That turns all seats into persons, so the turn cycle in `runQueuedTurns` stops and the `gameOver` expectation fails instead of looping forever. The test also configures seats through `events.setupEdits`, calls `startNewGame`, and reads `game.state` directly. None of this fits the reworked `Game`. Its state is reached through `state()`, events attach to the game itself, and `startGame` takes a chosen `GameState`, which probably runs the computer turns to completion.

I don't want the chooser to mutate the game mid-turn. Its answer should carry the stop signal instead. `ChosenMove` gets an abandoned flag, and the game treats an abandoned answer as "the cycle stops and waits". So the test keeps its move from the computer as non-const and marks it abandoned when the limit is hit, and the `Game*` member goes away. The legality checks still run on that last move before it is returned, and `checked` still counts it, so `positions` is unchanged in meaning. The comment on `limit` has to say that answers are given up rather than that seats change hands.

Setup becomes building `initialGameState()`, setting `picture` 0, `active` and `strength` for each seat, and passing it to `startGame`. The test must still pin down that every move is a legal destination, that each game reaches `gameOver` within the limit, and that more than 400 positions are checked overall. A hang would now show up only if abandoning fails to stop the cycle, so that needs to hold in the game.